This test file defines its own bounded polling helper, `eventually`. It checks a condition every millisecond until the condition holds or a 10-second timeout passes. The project has a shared place for port test support helpers, and other tests probably poll for conditions in the same way. Keeping a private copy here means the timeout and polling behaviour can drift between files, and fixes made in one place do not reach the others. This file should use the shared waiting helper. Its tests should keep the same pass and fail behaviour.

Right now the file defines a local `eventually(condition, timeout = 10s)`. It reads a steady_clock deadline, checks the condition, and returns false once the clock passes the deadline. Between checks it sleeps 1ms with `std::this_thread::sleep_for`. It is used in several places. In `driveWindowEvent` it waits for either a new "Waiting for the tile start…" log line or one of a set of states. It also waits for Offline after a voltage alert, and for Offline or Initializing after an MCU1 error. In `runWindowSeries` it waits for Ready or Offline, and it retries `startInitialization()` until that returns a value.

The issue is duplication, not a bug in this helper. A file-local polling loop is the kind of thing that gets copied into each test file. Once that happens, each copy can end up with its own timeout and poll interval. `TestSupport::waitUntil` in PortTestSupport.h is the shared version, so I include that header and call `TestSupport::waitUntil` at every place `eventually` is used today. I then delete the local function.

I could also move this `eventually` into a shared header under its current name. Other tests probably already use the `TestSupport::waitUntil` spelling, though, and having two names for the same wait would defeat the point. So I adopt the existing name.

There are edge cases to check. Every current call relies on the default timeout, because none passes a second argument. So I need to confirm that `waitUntil` has a default of a similar size and takes a callable that returns bool. I still need to look at its signature. If its default is much shorter than 10s, the retry of `startInitialization()` could flake. That retry waits for an abandoned initialisation to wind down. It is also a condition with side effects, so it matters that `waitUntil` evaluates it repeatedly and stops at the first true result, as `eventually` does. The lambdas capture `states`, `facade` and `log` by reference, and these are all still alive during the call, so that part does not change.

Once the helper is gone, nothing in the file uses `<thread>` any more, so that include comes out. `<chrono>` and `<functional>` may still be used elsewhere in the file, so I leave them. No test needs to change in behaviour. The existing window-series tests should pass exactly as before, which shows the shared wait is a drop-in replacement. It is also worth checking that nothing else in this file still calls `eventually`, since the build would catch that anyway.